The frame-manager tests are weaker than they look. Only the "fire" effect's emitter carries a texture frame, so the endless, almost-endless and burst emitters build batches with nothing to draw with. The fire emitter also sets its frame count by hand. The check on a node made from the endless effect is written so it passes whether or not the effect is detected as endless. The lifetime test steps long effects by an odd 99.99 seconds. I want every test effect to be drawable, and the endless node's state asserted directly. Lifetime stepping should use even steps, so retirement at the life boundary is what the test actually checks.

In SetUp, only `fire` gets a texture frame pushed onto `emitter.lists.frames`, and only it sets `def.frameCount = 1` by hand. `Loop`, `Almost` and `Burst` have no frames at all. Their batches have no texture to draw with, so any test that renders or picks them is exercising a degenerate emitter. I'll add one small helper that takes a `psb::Section`, pushes the `tex\spark.dds` frame and returns the section. Every emitter in SetUp gets wrapped in it, and the `Reference("fire.psb")` section stays as it is. I'm dropping the manual `frameCount = 1`. The frame count probably follows from the frames list elsewhere, but I need to confirm that before I rely on it.

In `NodeWithoutEffectHasEmptyBoundsAndIsNeverPicked`, the assertion `EXPECT_FALSE(HasEndlessEffect() && IsInactive() == false)` holds when the effect isn't flagged endless at all, so it pins nothing down. The node is created but never played, so it should report both endless and inactive. I'll split it into two `EXPECT_TRUE` checks. If `HasEndlessEffect` turns out to depend on the emitter being drawable, the textured fixture is exactly what makes this meaningful.

In the lifetime test, long effects are stepped at 99.99 seconds. For the 1000-second case that takes `ceil(1000/99.99)` frames, so the last step lands well past 1000 rather than on it. With a step of 100, the 1000-second emitter reaches its life exactly on the tenth frame. The 999.9-second one also needs ten frames and overshoots slightly. The pair then tests the boundary directly: a 1000-second life is treated as endless and never retires, while 999.9 is finite and does.

The other cases use a step of 0.5, and the zero-second case runs 10 frames; I'm leaving those as they are. I should run the whole fixture afterwards. Texturing the endless and burst emitters changes what they draw, and other tests in this file use those effects, so their bounds or pick results may shift and need another look.